The status line at the bottom of the clip editor is hard to read. Progress messages such as "Exporting... 40%" show in the error colour. The periodic autosave message overwrites whatever was there, including the result of an export, render, upload or login, and the watch link of a finished upload. Once the link is gone it cannot be recovered. I want progress to look neutral and results to stay visible until I do something else. Autosave should not interrupt running work. The Account menu needs a "Copy Upload Link" entry. A browser login should say it is waiting, and a failed login should explain what went wrong in plain words.

Every status message in this file goes through `set_status(text, bool ok)`. That call paints the label green for `true`, red for `false`, and grey only when the text is empty. So `false` means "error" and "in progress" at once. Exporting, rendering, uploading, probing and "Logged out" all show in red. The autosave tick calls the same function with `false`. Each tick that writes an autosave therefore replaces "Exported -> x", "Uploaded -> url" or a live "Uploading... 60%" with a red "Autosaved". The upload URL only ever exists in that label text, so once it is overwritten the user cannot get it back.

The real cause is that one flat label has no idea which messages matter more. A third colour alone would not fix that. I am introducing a small status widget with three kinds: Neutral, Error and Outcome. It has two ways to show text. `show_text` is the ordinary message. `show_held` is an outcome that a later autosave must not displace. The window gets `set_status(text, StatusKind)` and `set_held_status(text, kind, link)`. Export, render, upload and login results use the held form. Progress, "Export stopped" and "Logged out" become Neutral. Validation problems like "Project empty" stay as plain Error. I keep the bool overload, forwarding `true` to Outcome and `false` to Error, so callers elsewhere that I have not moved yet still build. They need a look afterwards, because `false` there will still mean red.

Autosave needs two checks. First, it should post only a note, through `show_note` on the widget, which yields to a held outcome. Second, it should say nothing while long work is running, so a progress line isn't replaced. I am adding `long_task_running()` for that check. It covers `login_running`, the trimmer's `is_running()`, any `ClipsUploader` that is a direct child, and any direct-child `RenderJob` whose `is_running()` is true. Searching the children avoids adding another flag that must be cleared on every exit path. The catch is that the window's finished handler calls `deleteLater()` on the uploader, so it lingers until the event loop runs. That only delays one autosave note, which is harmless.

For the link, I keep `last_upload_url` on the window. It is cleared and the new Account > Copy Upload Link action is disabled at the start of each upload, so a stale link is never offered for a new one. It is set and the action enabled only on success. `copy_upload_link()` puts the link on the clipboard and re-shows it as a held outcome carrying the link. The status widget can also offer copying directly through its `link_copied` signal. An empty URL returns early.

For login, I post a Neutral "Waiting for the browser login…" line before the nested loop starts. On failure, I build the text once with `upload::login_failure_text(error)` and use it for both the held Error line and the warning box, replacing the raw error or "Unknown error". The uploader's error strings are being rewritten into readable sentences in the same effort. That is why the `Upload failed: %1` line now carries friendlier text without changes here.

Tests should pin down several things. Autosave must not replace a held outcome or a progress line while `long_task_running()` is true. Progress must show as Neutral and validation failures as Error. The copy action must be disabled initially, enabled after a successful upload, and disabled again when the next upload starts. The clipboard must receive exactly the last URL. The uploader tests need to check the new sentence-then-detail error format.